The knowledge of which picture files the program reads is spread across the command-line code. The input lister keeps its own copy of the accepted extensions and its own no-picture warning. The overlay planner holds the overlay naming rule and suffixes. The help text branches on the build flag. Name display and escaping also live in the CLI. Moving the reading work into a reusable library means this all has to be in one place, so callers outside the CLI get the same answers. Messages and behaviour must not change.

Today the input lister carries a file-local has_picture_extension that lowercases the extension and compares it against .bmp, plus .jpg, .jpeg and .png when PLATE_READ_PICTURES is set. It also carries a kNoPictureWarning constant that spells the same list out a second time under the same #ifdef, and it defines display_name itself. escaped_name comes from the CLI's name_escape.h. So the extension list exists in two forms here, and the help text has a third copy. Nothing forces them to stay in step.

I'm moving the name helpers into the reader library's names module under plate::reader: display_name, escaped_name, has_picture_extension, and a picture_extensions_text that returns the list as prose. The build flag is then checked in one place. In this file I pull the helpers in with using-declarations so call sites stay as they are. The warning is built from the pieces: the escaped directory name, ": no ", the extensions text, and " file in the directory". The constant's prefix and suffix have to match exactly, and the spacing is the thing to watch. The overlay planner and the help text get the same treatment, and main moves to the reader's loader and record types.

Tests should pin the exact warning text for an empty directory in both builds. They should also check that a mixed-case .BMP or .Jpg file is still picked up. Finally, display_name has to keep behaving the same now that it is declared in reader/names.h. Other code that called plate::cli::display_name may need a look.